When a tray-icon site's window is brought back from its tray icon, it sometimes vanishes straight back into the tray. The window manager can still report the old minimised state while the window is being restored. A window the user restores should stay visible, while a real later minimise should still send it to the tray.

Right now changeEvent hides the window to the tray whenever a WindowStateChange arrives with isMinimized() true, as long as the site has MinimizeToTaskbar() == 0 and a tray is available. ShowBrowserWindow shows a window that was minimised and then clears the minimised bit, setting it maximised. On X11 the window is mapped with its iconic hint, and the window manager's report of that can arrive after the restore. changeEvent then treats it as a user minimise and sends the window back to the tray.

I'll move the tray test into its own MinimizedToTray helper. During the restore I'll set an FRestoring flag that makes changeEvent ignore minimised states. A single-shot timer of RestoreSettleTime (1500 ms) clears the flag. If the window is still visible and minimised at that point, the user probably did it, so the helper runs then. I prefer this to dropping the event entirely, because a genuine minimise during the settle window still gets honoured. The helper keeps its deferred check that the window is still minimised before hiding. A test should restore a window from the tray and check that it stays shown, then minimise it afterwards and check that it goes to the tray.